The test support code sends every child process (the Python helper scripts, the local server and the tools run through runProcess) through a host-command wrapper. Tests should launch these programs directly, so the indirection goes away and failures point at the real program.

Today LocalServer's constructor, runProcess and UpdateDialogTest::update each build a HostCommand through hostCommand() and start its program and arguments instead of the ones they were given. I want each caller to pass the program (TEST_PYTHON3 or the given tool) and its argument list straight to QProcess::start. Because QProcess takes a list, arguments with spaces such as temp paths reach the program unchanged. After that, nothing in these files needs the HostProgram.h include. The header, its source and any build entries probably also go, but I still need to check for other users.

The poppler check in TestStatementWriter::initTestCase currently runs each tool with "-v" through runProcess and requires exit code 0. I will replace it with QStandardPaths::findExecutable, which only asks whether the tool is on PATH. That is the actual prerequisite, and it does not depend on the exit code of a version flag, which is probably not reliable across poppler releases. The tests should still show that key generation returns a public key, that LocalServer prints its ready line before the 15000 ms deadline, and that a missing poppler tool still fails with the "(poppler-utils) is needed" message.